Camera-track playback should not need the host's whole tool-state object. Playing a track, and stepping it each frame, needs only two switches: whether the free camera is enabled and whether the game speed is overridden. Today the playback tests, the track-file tests, the playback benchmark and the command-line track sampler all pull in the host tool-state header and build a full tool state just to play a track. Playback should take only those two switches, so the track code and its tools stay separate from the host. Playback behaviour must not change.

Right now `TrackManager::play` and `advancePlayback` take a `FreeCamera` and a `ToolState`. The tests show what playback does with that state. A successful `play` turns on `cameraEnabled` and `gameSpeedOverride`. A one-node track leaves both off and only resets its clock. At the end of a track the override is left on or off depending on the last node's speed, which the end-of-track test checks against `overrideAfter`. Stopping halfway keeps the override on. Nothing in these tests reads any other field of `ToolState`. Playback's real dependency is therefore two booleans, yet every caller has to include `host/ToolState.h` and construct a whole tool state.

The fix is to give playback a small bundle that refers to just those two flags. I'll have `play` and `advancePlayback` take that bundle instead of the tool state. The bundle holds references, not values, because playback has to write the flags back and the owner has to see those writes. The flags themselves are `Shared<bool>`, presumably the same shared-value type the host keeps them in. That lets the host build the bundle straight from its own `ToolState` fields, and lets tools and tests own two plain locals.

I considered two other routes. Passing two separate `Shared<bool>&` parameters would work, but every `play`/`advancePlayback` call would grow and the argument order would be easy to swap. Forward-declaring `ToolState` in the track header would drop the include but keep the coupling, so the sampler and benchmark would still have to make a host object. A named pair of references reads better at each call site and spells out exactly what playback may touch.

Lifetimes need care, since the bundle refers to storage it does not own. In the playback fixture, `cameraEnabled` and `gameSpeedOverride` must be declared before `flags`, because members are initialised in declaration order and the bundle must bind to objects that already exist. The other callers declare the two flags on the line before the bundle and make it `const`. So `play` and `advancePlayback` should take it by const reference, with writes going through the references it holds. The tests also check the flags directly, for example `EXPECT_TRUE(cameraEnabled)` and `EXPECT_EQ(gameSpeedOverride, c.overrideAfter)`, so `Shared<bool>` has to convert to and compare as a plain bool. That needs checking.

Several other places need the same update: the track-file test where loading stops a playing track, the playback-frame benchmark, the sampler's `Sample` function, and the host code that drives playback from the real tool state, which still needs a look. The track files then no longer need `host/ToolState.h`, and I'll drop that include wherever it was only there for playback.

The existing tests should pin down that behaviour is unchanged now that they read the two flags directly. That covers start times and the camera mode on `play`, a one-node track that never plays and never sets either flag, the override kept or cleared at the end according to the last speed, and stop keeping the last pose and the override. The check that a whole playback allocates nothing frame by frame must still pass. It confirms that passing the bundle adds no per-frame allocation.